The deep-tree walk test builds a very deep directory fixture in the default temporary directory. On machines where that directory sits on a disk mounted with online discard, removing the fixture takes about a minute, which slows the test run badly. The fixture should live in memory (tmpfs) where one is available, so cleanup takes a moment. The tests that need 4 EiB sparse files should keep working and keep skipping when no scratch file system can hold them. They should now also prefer the in-memory location.

Today `sparseScratch()` tries `QDir::tempPath()` first and `/dev/shm` second. For each base it makes a `QTemporaryDir` and probes whether a file there can be resized to `kFourEiB`. The two 4 EiB tests use it and skip when it returns null. The deep-walk test does not use it at all. It takes a plain `QTemporaryDir` under the default temp path, builds the tree there, and removes it with `rm -rf` through a scope guard, because `QTemporaryDir` cannot remove a branch that deep by path. On a disk with online discard, that `rm -rf` of a deep tree is slow. tmpfs frees it almost at once.

The helper already does most of what I need: it finds a folder on a file system that behaves the way a test asks. Rather than write a second helper for "in memory", I generalise this one. It takes the length to probe, defaulting to 0, and it tries `/dev/shm` before the temp path. With length 0 the probe only checks that a file can be created and removed there. So the deep-walk test gets `/dev/shm` when it exists and falls back to the ordinary temp directory otherwise. The 4 EiB callers pass `kFourEiB` explicitly and keep their `QSKIP`. Reordering the bases also suits them: tmpfs is the file system known to hold 4 EiB sparse files, so trying it first saves a failed probe on ext4. I rename the helper to `memoryScratch` and rewrite its comment, since "sparse" no longer describes every use. A free-standing check on the mount type is another option. I reject it because the existing probe-and-fallback loop already expresses "use what works here".

In the deep-walk test I `QVERIFY(scratch)`. With length 0, a null result should only happen if neither location allows creating a file, and that is a real environment failure, not a reason to skip. The walk log should go into the same scratch folder, so `walk` gets `scratch->filePath(u"log"_s)`. The `rm -rf` guard stays, since depth is still the problem for `QTemporaryDir`. It still runs first, and the `QTemporaryDir` destructor then finds the tree already removed. One edge case is a small `/dev/shm`: a very deep tree of directories might exhaust tmpfs inodes or size. The levels in the test data are probably modest enough for that not to happen, but it is worth keeping in mind.

No new test is needed. What must hold is that the deep-walk rows still pass with the same descriptor accounting, and that the 4 EiB tests still pass or skip exactly as before. They just find their folder under `/dev/shm` first when it is present.